Several places that run a fallible action and report failures to the user each repeat the same try/catch. They differ in which errors they catch: some catch only KorvexError, others also std::exception. Failure reporting should behave the same everywhere, and the repetition should go away.

In Tfm_main::FormCloseQuery, SaveSettings is wrapped in a try block that catches only KorvexError and passes error.text() to m_seams.messages->error. Any other exception escapes the close handler. CommandDispatcher::dispatch and runFromCommand also catch std::exception, while Tfm_dir and Tfm_set catch only KorvexError. I want one helper in components/ErrorBoxes that runs an action, shows any failure through the message seam, and returns whether the action succeeded. A text-only variant would serve runFromCommand, which needs the message rather than a dialog.

The close handler ignores the result, so here the helper call simply replaces the try block. The include of KorvexError gives way to ErrorBoxes. Since the SvgPictures and MainControls headers are moving to widgets/, their include paths change too. A test should pin down two things. A KorvexError thrown while saving should still show its text. A plain std::exception should now probably show its what() text instead of propagating, assuming the helper covers both types, as dispatch did.